The source benchmark launches its child processes with its own fork, exec and wait code. That code duplicates what the tests' program runner already does: timing wall and CPU use, sending output to /dev/null, and changing into a working directory. The two copies can drift apart, and the benchmark's copy is POSIX-only. The benchmark should measure runs the same way the test suite does, so that results stay consistent and process handling is kept in one place.

Today `run_child` builds an argv from the command vector and forks. In the child it points stdin, stdout and stderr at /dev/null, changes into `directory` and calls `execv` on `argv[0]`, exiting 127 on failure. The parent calls `wait4` to collect the exit status and rusage. It turns these into a `Run` holding the exit code (-1 if the child did not exit normally), the wall milliseconds from `steady_clock`, and the CPU milliseconds from user plus system time. This is a private copy of process launching. It is also why the file includes fcntl, sys/resource, sys/wait and unistd.

I plan to delegate to `moxlar_test::run_program` from the tests' support header. I will pass `command.front()` as the program, the rest as arguments, and `directory`. Then I map the `ProgramRun`'s exit code, `seconds` and `cpu_seconds` into the existing `Run` in milliseconds. Keeping `Run` and the `run_child` signature means the median and ratio code needs no change. Once the POSIX headers have no other users here, I can drop them. That still needs a quick check.

A few things about `run_program` need confirming. Does its CPU time include children, as `wait4` rusage did? Does it discard output and honour the directory? How does it report a failed exec or an abnormal exit? The old code returned 127 and -1 for these, and the benchmark should still treat them as failures. The build target also has to be able to reach the test support library. A check should confirm that a trivial command returns exit 0 with non-negative wall and CPU times, and that a non-zero exit comes back as is.